When a tiling window manager or some other outside force resizes the main window, the game's form ends up stretched or squashed to the wrong size. The window has one correct size, so any imposed size should be undone and the window re-centred on screen.

Right now MainWindow handles closeEvent, eventFilter and changeEvent. It has no resize handling, so whatever size the window manager forces simply sticks, and the form keeps a layout meant for a different size. I want one layout pass that runs after every size change. ResizeForm does it from a resizeEvent override: it puts the window back to its single intended size and calls the existing CentreOnScreen. I prefer catching resizes as they happen over only fixing the size at startup, because tiling managers can resize the window later too.

There is an edge case. Qt sends resize events during construction and the first show, before the form is laid out. A started_ flag keeps ResizeForm from acting until the window is actually up. Setting the size inside resizeEvent fires another resize, so the pass must do nothing when the size is already correct, or it will loop. A test should force a different size and check the original size and centring come back, and check no reentry storm happens.